When a Picture control is added but its image cannot be made, for example because the width is zero, the drawing destination stays wherever the program last set it. It should go back to the screen. Afterwards, later drawing should behave the same whether or not the picture's image could be created.

In the Picture case, AddControl calls NewImage for c.Page. It fills and resets the destination only when c.Page < -1, meaning a real image handle. Inside that branch it sets the destination to the page, draws a black filled box, and then sets the destination back to kScreen. When the image cannot be made, its error is already reported and the branch is skipped, so SetDestination(kScreen) never runs. Any destination the program had picked before the call is left in place, which is inconsistent with the success path. The fix is to move the reset out of the branch so it always runs before PaintPicture. The fill must stay guarded, because drawing on a failed handle would land on the screen.

The test should set the destination to a fresh image before adding a zero-width Picture. It should then read GetDestination and expect kScreen, while the existing error codes and the control count stay as they are.